Testing a parsed URL against a URL pattern allocates every time a port or path has to be checked: a new string is built for each such component on every call. Matching runs often, typically with fixed protocol, host and port, so these per-test allocations are wasted. Once warmed up, a test should allocate nothing, and its results must not change.

Right now `UrlPattern::test(const url::Url&)` declares a fresh `std::string storage` inside the component loop. `url_value` writes the port into it via `port_string` and the path via `path_string`, and each of those returns a newly allocated string. Every test that reaches the port, or the pathname of a URL without an opaque path, therefore allocates, even when the URL has no port. I'll hoist the buffer out as a `thread_local std::string` that persists across calls. Clearing it keeps its capacity, so after the first few calls it stops growing. For the path, instead of assigning the result of `path_string()`, I'll call `url.append_path(storage)` on the cleared buffer. This needs `Url::append_path`, which `path_string` and `href` can reuse. An opaque path, and a URL with no `port`, return a view straight away without touching the buffer.

The returned string_view points into the shared buffer. It stays valid only until the next `url_value` call on this thread, and `matches` finishes with it before the loop moves on, so that holds. Tests should cover a long path followed by a shorter one on the same thread to check that no stale bytes leak through, a port-less URL against an empty-port pattern, an explicit port, and an opaque path.